Page figures (the FIG pictures named in page texts) are still decoded from PNG when a page shows one. The first time, Qt's PNG reader looks through every installed image format plugin, so opening a page with a figure is slow. The interface pictures already avoid this by being built into the program decoded. Figures should be built in the same way. Each one must still read back exactly as Qt's PNG reader gives its source file, so pages look unchanged. A missing figure must still be reported as an error.

Today the picture test walks the images folder of five modules: crix, crix2, crix_part1, crix_part3 and crix_part5. For every PNG it reads the file with a QImageReader forced to "png", then compares ModuleResources::image against that result. It checks size, format, colour table, dots per metre in both directions and the pixels. It then asks for the picture again and expects the same cacheKey. It also requires each module's images folder to hold at least one PNG. Figures are not tested at all. At runtime, ModuleResources::figure still decodes ":/module/figures/NAME.png" through readPng with format detection turned off. That first decode is the cost we want to remove.

The fix is to make figures follow the interface pictures. The build tool in cmake/tools/rawimage.cpp writes a NAME.pixels file next to where the PNG would be. hasFigure and figure then look for that file, and figure reads it with readPixels, unpacking it first because it is a figure. The old readPng helper and the QImageReader include go away. I prefer this to warming up the PNG reader early or caching decoded figures in memory. Warming up only moves the plugin scan somewhere else. A cache would hold every page figure for the life of the program, and figures are larger and seen less often than the interface glyphs. The CMake rule that packs the figures folders into resources also has to emit .pixels for them, which still needs a look. The layout comment in the ModuleResources header should say that pictures of both kinds are built in decoded.

Decoding at build time is only correct if it matches what Qt would have decoded. So the test should cover every figure just as it covers every interface picture. For each module it will walk both the images and the figures folder. I am adding crix_part2 to the module list, since it probably has figures even if it has no interface pictures. A bool column, figure, marks which kind each row is, and each row is named module/kind/file.

The old check that a module's images folder is non-empty no longer fits. A module such as crix_part2 may have only figures, and the test now walks two folders per module, either of which may be empty. I am dropping that check rather than forcing both kinds into every module.

For a figure row, hasFigure must be true first. This catches a PNG in the source tree that the build did not turn into a .pixels file. Then the same comparisons run against figure() instead of image(): size, format, colour table, resolution and pixels. The colour table and format matter most here. Indexed or greyscale PNGs are where a hand-written unpacker is most likely to differ from Qt. The cacheKey check stays for interface pictures only. figure() decodes afresh on each call by design, so comparing cache keys there would assert something that is not meant to hold.

The missing-picture test should cover figures too, so I am renaming it from missingPictureIsNull to missingPicture. Interface pictures still come back null for an unknown name or module. For a figure name that does not exist, FIG9999 in crix_part1, hasFigure must be false and figure must throw crix::ResourceError, as it does now. That means including core/CrixError.h. This pins down that the switch to .pixels keeps the error path. Without it, a file that reads back as a null image could slip through to a page unnoticed.